When a material has no model and the same owned texture asset is attached to two of its channels, the asset can be freed twice when the material is destroyed. It should be freed exactly once, as already happens when a model owns the assets.

With a model, owned assets are handed to the model, and the existing test confirms the model takes each asset only once. Without a model there are two separate ownership routes. ReadAsset stores the loaded asset in the texture's own FOwnedAsset unique_ptr. AddTexture with the owner flag probably relies on FIsAssetOwner plus a raw pointer. When one raw asset is owned by two texture definitions in a model-less material, each definition probably deletes it on its own, so the asset is freed twice.

I want one route for model-less ownership. ReadAsset will release the unique_ptr into a raw pointer and rely on FIsAssetOwner like AddTexture does. Freeing will then happen in one place that skips a pointer it has already freed, likely at the material level, mirroring the model's once-only adoption. I still need to remove or adjust the remaining uses of FOwnedAsset and check the destructor path. The new test builds a material with a null model and adds one asset to Diffuse and Normal as owned. It checks that the Normal channel refers to that asset, and leaving the scope must not double-free, which a memory checker would catch.